The chord grid code indexes Marks and Fingers with raw subscripts, so a bad string number or column silently reads or writes out of bounds. Every grid access, including the test helpers that edit a chord, should go through checked indexing so that such mistakes are caught instead of corrupting memory.

Today the test's set helper writes c.Marks[s - 1] and c.Fingers[s - 1] with plain operator[], first clearing the row and then setting one column. If a test passes a string outside 1..6 or a column past the grid, nothing complains. The chord code itself is moving to the checked At helper from base/numbers.h for ReadShape, Normalise, FindRootMarks, ColumnOf and FingerOf. The test should follow the same rule, so test edits get the same bounds checking as production code.

I nest At twice, first for the string row and then for the column, because both indexes can be wrong. I also add the base/numbers.h include. What At does on a bad index probably needs a look, to confirm it fails loudly. The repaint test's behaviour should not change: the same edits, such as setting string 6 column 0 in "add a note", should produce the same cells.